The X11 platform sources have no licence header, so a reader of any single file cannot tell what terms it is under. Their formatting is also inconsistent. Some short function bodies are spread over several lines and others sit on one. Long xcb call chains are wrapped in several different ways, and the line width varies from file to file. I want each X11 source and test file to carry a GPL-3.0-or-later SPDX identifier and to follow one consistent formatter style. The goal is that licence scanners work and future changes produce clean, reviewable diffs without whitespace noise.

Today this connection file starts directly with its include of "platform/x11/X11Connection.h" and has no SPDX line. Its layout is hand-made. Connection::ok() spreads a single return expression over a multi-line body. The atom, cardinals and bytes helpers wrap their nested xcb_*_reply calls after the first argument, with a hanging indent. Neighbouring X11 files do the same kind of thing in different ways: destructors with one-statement bodies, empty constructor bodies written as {}, argument lists aligned or not aligned. The cause is simply that no formatter configuration has been applied consistently.

I plan to add the SPDX identifier as the first line of each file and then let the formatter set the layout rather than adjusting lines by hand. A hand pass would drift again on the next edit. The layout the formatter produces, with lines filling out to around 120 columns, explains the changes I expect. Short functions such as ok() collapse onto one line. xcb_intern_atom_reply and xcb_get_property_reply break right after the open paren and keep connection_ with the inner request. Empty bodies become { }. Continuation arguments align under the opening paren. Nothing semantic should move. The atom cache, the type and format checks in cardinals and bytes, and the 1 << 16 length limit all stay exactly as they are.

The same pass covers the grabber files, HotKeyManager and the hot-key test, so the whole X11 directory ends up uniform. One file is deliberately not the place for the style config, which probably needs a look elsewhere in the tree. No behaviour changes, so no new test is needed. The existing X11 tests, including ExclusiveHotKeys, should still build and pass unchanged, and running the formatter in check mode should report no differences afterwards.